A process that forks while another of its threads is registering a lock to be held across forks can leave the child stuck. Registration often runs inside a function-local static's initialisation, such as the record-number lock, the size classes or the arenas. A fork that lands there, or waits for it, leaves the child believing that initialisation is still under way, so the child hangs the first time it touches it. Registering must never make a fork wait, and the library's own fork-held locks should be in place before any thread can fork.

Right now hold_across_fork takes `registering`, and so does lock_before_fork, which keeps it from before the fork until after it. The first call to hold_across_fork also installs the pthread_atfork handlers through a static. Callers register from inside static initialisers, for example `numbers_lock()` through its `held` static. Suppose thread A is inside such an initialiser, holding the guard, and thread B forks. The fork either waits on `registering` or just snapshots A partway through. Either way the child inherits a guard that says the initialisation is under way, with no thread left to finish it. The fork handlers never fix this. Any registration done under an initialisation guard can cause it.

My fix is to make registration take no lock. It claims a slot with a relaxed fetch_add on `claimed`, then stores the mutex pointer into an atomic slot with release. lock_before_fork reads `claimed` with acquire and caps it at kMaxForkLocks, because the counter keeps growing past the array. It skips any slot whose pointer is still null. A claimed but unfilled lock cannot be held by anyone yet, since its owner registers it before handing it out. A registration can still land between prepare and the parent or child handler. So the forking thread records exactly the locks it took in `held`/`held_count` and releases only those, in reverse order. A separate `forking` mutex keeps two forks' handlers from mixing that list. I considered keeping a mutex and simply moving registrations out of initialisers. That still lets a fork block on a registrar, though, and the atomic version costs little. The handlers move to a namespace-scope constant that runs as the library loads. This also drops the old early return when pthread_atfork fails. Registration now just fills a slot, which is harmless if the handlers never run.

Other files have to follow. The record-id code registers `numbers` at load and locks it directly. The arenas and the size classes get built at load, so no fork can catch a thread midway through making them, since their locks are registered there. The header comment should tell callers to register before any thread can take the lock, preferably at load. Static-init order across translation units still works because fork_locks() is a function-local static. The engine-level fork note should also mention that a lookup through a lookup cache may store its answer and be left half-changed.

A test should fork repeatedly while other threads use records and arenas, then check that the child can assign and give back record numbers without hanging. It should also check that registering more than kMaxForkLocks locks neither overruns the array nor breaks fork.